The source no longer matches the project's formatting style. Short member function bodies in the invoke responder sit on one line, while their neighbours are written out over several lines. Mixed layouts like this make reviews noisier. The code should follow one consistent layout so that formatting checks pass and later edits produce clean, focused changes.

Right now `InvokeResponder::resolve` and `InvokeResponder::resolve_bytes` are written as single-line functions. Each one forwards to `reply` with an `InvokeReply` built from the moved value or bytes. `reject` sits just below them and already spans three lines. The other files are also being rewrapped: some long declarations are joined and some are split, so the formatter settings have probably changed. Under those settings, short function bodies likely no longer stay on one line. The fix here is to reformat, not to change behaviour. I would rather run the formatter across the project than hand-edit this one file, so that every file ends up with the same layout and the check stays green.

The main risk is an accidental semantic edit while rewrapping. Both bodies must still call `reply` exactly as before, with `std::move` kept, and `reply` itself stays as it is. No new behavioural test is needed. What matters is that the formatting check reports nothing for this file, and that existing tests which drive replies through `InvokeResponder` still pass unchanged. That includes the new command-dispatch tests, which read JSON and error replies from a sink.